The strength headers, sources and tests are formatted unevenly. Some trailing comments have two spaces before the `//` and others one. Comment columns drift within a struct: in `StatePoint`, `epsBottom` and the `My, Mz` line sit out of line with their neighbours. Some test lines run well past the width used elsewhere, while some declarations wrap sooner than they need to. I want all of this code to follow one consistent automatic formatting style, with no change to behaviour, so that later reviews show real edits and not whitespace noise.

Trailing comments do most of the work of documenting units and code clauses in the header's structs: `StatePoint`, `Curve`, `CurveAxis`, `Utilisation`, `BeamStrength` and `RequiredArea`. Today they mostly use two spaces before `//`, and the alignment is not kept. In `StatePoint`, `My = 0, Mz = 0;` is one character longer than the column its neighbours' comments use, and `epsBottom` is another such line. The continuation comment lines under `depth`, `epsSteel` and `p` are hand-indented to the old column. Line width is also inconsistent. `interactionCurve` breaks its parameter list across two lines even though it fits on one. Meanwhile the tests hold loop headers and declarations that run past that width.

The cause is probably a mix of hand editing and a formatter run with settings nobody pinned down. That gives two-space trailing comments with inconsistent alignment, and no agreed column limit. Patching the odd lines by hand would drift again. So I will settle the style once: one space before trailing comments, aligned comment runs, and a column limit of about 100. Then I will reformat the whole strength code in one sweep, covering this header, the materials header, the solver source and the property tests. I could keep the two-space convention and just repair the alignment. But the materials and solver files already need the same touch, and fixing everything in one pass with one rule is what keeps later diffs clean.

The outcome I expect is this. The `StatePoint` comments line up one column further right, with `My, Mz` and `epsBottom` back in line and the continuation lines moved to match. The `interactionCurve` declaration becomes a single line. Over-long lines in the tests get wrapped: the bar coordinates `t`/`u` in `fibres`, the `Sym` initialiser list, and the paired `interactionCurve` calls. In the solver, the scaled-plane coordinates and the `kind` string in `checkOne` get re-wrapped.

Alignment works per run of consecutive commented lines, so different blocks end up at different columns. In `BeamStrength`, `MRd`/`x`/`d` form one group. `xOverD` has no comment, which breaks the run, so `xOverDLimit` through `phi` align at their own column. `RequiredArea` behaves the same way, with `phi` joining the group of `compressionSteelAdvised`. That looks uneven but follows the rule, and I accept it rather than adding filler comments. The comments are full of θ, ψ, ‰, ε and the middle dot. A formatter may count bytes or code points differently from how an editor renders them, so I still need to check that the aligned columns look right on screen.

Nothing semantic may move. Default arguments, initial values such as `phi = 1` and `axis = CurveAxis::MomentDirection`, and every expression have to stay token-for-token identical, including the split declarations in the tests and the ternary in `checkOne`. Comment text stays exactly as written. Only the whitespace before it changes.

For verification, the existing strength tests should build and pass unchanged. A dry-run format check over the touched files should report nothing, and it is worth adding to the build or CI so the style holds. Comparing the object files, or diffing while ignoring whitespace, would confirm that only layout changed.